The external-tools launcher code still depends on the unit instance and the UI services: it defines TOrvInst::ShowHistory itself and writes straight to the unit log. The launchers should only start programs and report failures, and the unit should decide how those failures get logged. That keeps the dependency running in one direction.

Today the external-tools source includes the unit's Inst header and UiServices. It carries a TInst-based StartRemoteViewer wrapper that shows errors through UiServices, and it implements TOrvInst::ShowHistory. That ShowHistory locates the history viewer next to the program and starts it with -c, -u and -t arguments. It calls LogMessage both when the file is missing and when the start fails. So a low-level launching module reaches up into unit code, which is the wrong way round. I'll reduce it to a free function that takes cell, unit and tab and returns an error string, empty on success. The message text stays the same: "Could not find …" and "Could not start …: error".

ShowHistory then moves into this unit file, which now includes links/ExternalTools.h. It passes Cell() and Unit(), and it logs any non-empty result through LogMessage with the same true flag as before. Callers of the removed TInst-based StartRemoteViewer probably need a look, since that overload goes away. A test should check that a missing viewer binary produces exactly one logged error, and that a successful start logs nothing.